At small sizes the comic font's "÷" can look just like "+", and the current test does not catch it. The existing check only asks that the two signs differ in about 30% of their ink, and only for plain text at 7, 8 and 9 points. A divide sign whose dots smear into the bar can still pass. Readers need to see a real gap above and below the bar, with the dot, bar and dot apart. This should hold across the sizes the pages use, including 10 and 12 points and bold text from 8 points up. "×" must also stay distinct from "+" at all of these.

Today the test renders "÷", "×" and "+" with comicFont at 7, 8 and 9 points, never bold. It requires inkDifference against "+" to be at least 0.3. That measure is a share of differing pixels. It says nothing about the feature that actually tells "÷" from "+": the gaps between the dots and the bar. A "÷" could differ from "+" by 30% in its ink while its dots touch the bar, and at a glance it would still read as a plus. So the test can pass on exactly the failure it is meant to guard against.

I want to measure the gaps directly. I'll find the column with the most ink, which for both signs should be the vertical axis through the middle. Then I'll count the runs of dark pixels down that column, counting a pixel as dark when its gray value is under 128. A proper "÷" gives three runs: dot, bar, dot. "+" gives one unbroken stroke. Requiring exactly 3 for "÷" and exactly 1 for "+" pins both sides. The "+" check matters because it stops the run count from passing on rendering noise, and it confirms the column search lands on the stroke. Ties in the column search keep the first column found, since only a strictly larger ink total replaces it. That is fine for symmetric glyphs. The 128 threshold means faint antialiased bridges count as gaps, which seems right, because a barely gray bridge still reads as a gap. For "×" there is no single column that separates it from "+", so inkDifference stays the right tool there. I'll reuse the "+" image for it.

The sizes widen to 10 and 12 points, and bold is tried from 8 points up. I leave out bold at 7 because the pages only draw 7 points for plain axis figures. I'll build the bold choices as std::vector per size, which needs the vector include. The failure messages should name both points and bold so a failure pinpoints the case. The test name should now mention both "÷" and "×", and a short comment should explain what each check means.

If the current substitution font or its hinting merges the dots at some of the new sizes, this test will fail. The font substitution set up by InstallFontSubstitutions, or the font itself, probably needs a look for that. The test should stay as the spec of what the font has to do.